A screen effect that is meant to stay on screen for good, given a negative life, now disappears after a single frame. The per-frame countdown decrements it, and a value at or below zero clears the slot. Effects with a positive life should still last exactly that many frames. Permanent effects should stay until something removes them on purpose. The test should cover both cases.

In the game class, decompterEffetsEcran walks effetsEcran every frame. It skips empty slots, decrements effetVie, and sets the slot to nullptr once the value reaches zero or below. A life of -1 therefore becomes -2 on the first pass and is dropped right away. It should mean "never ends", but it behaves like the shortest possible life. The fix I want is to treat a negative effetVie as permanent and skip it before the decrement, next to the null check. I prefer that to a large sentinel value, because callers probably already use negative values for this. I will add a short comment at the top of the function stating the rule.

The existing chrono test in the Jeu tests also counts down per frame, so I will widen it and rename it to cover screen effects too. It needs core/Sprite.h for CSPRITE. The test puts an effect with life -1 in slot 0 and one with life 2 in slot 1. After one frame slot 1 must still hold its effect. After the second frame it must be nullptr while slot 0 keeps the permanent effect. The test then clears slot 0, because the sprites are locals.